The spill store keeps each result cell only as UTF-8 text, so whatever reads rows back from it, such as the results list and copying, no longer knows whether a cell was an integer, a real, a blob in hex form or plain text. A real's exact value is lost as well. Rows read back from the store should carry the same type, form and exact real value that the library reported, without giving up the store's compact, budget-bounded layout.

Today `appendRow` writes a varint cell count and then, for each cell, a varint length followed by the bytes. `cell` walks the row with a cursor, skipping a cell by reading its length and stepping over it. No type information is stored, so every cell comes back as bare text. I want each cell stored as its length, one kind byte, its text and, only for a Real, the eight bytes of its double. Short cells then cost two bytes beyond their text, and reals cost eight more. I'd rather keep this per cell than keep a separate type array, because the cursor already walks cells in order and the row stays a single allocation.

The kind byte packs the `CellType` together with a hex-form bit. I'll put `KindByte` and `FromKindByte` next to `CellValue` so that other stores can share the encoding. `appendRow` gains a `types` pointer, where null means every cell is text, and builds each cell through `LibraryCell`. Its size pass has to match what gets written, so I need to check that `LibraryCell` keeps the text length. The whole size is still computed before allocating, so a row that `bytes_` refuses leaves no trace.

Skipping and reading now both have to step past the kind byte and any real, so one static `read` serves both, and `cell` becomes a thin wrapper around `value`. Beyond the row's width, `value` returns an empty Text. The window port's `addRowUtf8` and `setCellUtf8` take a `CellValue`, and `SelectedRows` needs a `value` override. Tests should cover round trips for each type, hex form, exact reals, null `types`, sequential and random access, and refusal under budget.